Today a recorded trace file can only be used by playing it, which makes it the adapter in use and replaces the live bus. Users want to inspect an old recording without disturbing the current connection: open the file from the main window's trace tools, browse its frames in an offline view, and plot chosen rows. Each opened file should get its own window.

The trace tools class currently offers three things: the REC toggle, the live trace view (Ctrl+T), and playTrace, which turns a file into the adapter and shows the replay window. Playing is the wrong tool for simply looking at a file, because it switches the adapter away from the live bus. I add an openTrace(path) entry next to playTrace. It returns a window pointer, and it reports the reason through ReportError when the file cannot be read. The header comment calls that "false", but with a pointer return it is really a null result, and I should word the comment to match. The view gets its own window per file rather than reusing m_view or m_player, since those are singletons tied to the live bus and the replay. So I keep a std::vector of TTraceFileWindow pointers. Windows that close must be dropped from that vector, probably on their destroyed signal, so no stale pointer stays behind.

Plotting rows picked in a file window goes through a private plotFrames(path, frames). It takes TraceFrame values, which is why the header now includes trace/TraceFrame.h and vector. Opening the same file twice probably just yields two windows, or it could raise the existing one; I need to decide which. Tests should cover three cases: an unreadable path gives null and reports the error, a valid file opens a window without changing the adapter, and two files give two separate windows.